The PPLB printer driver now sends PDF417, QR Code and Data Matrix as the printer's own two-dimensional symbol commands, but our test renderer for EPL/PPLB jobs does not understand those commands. It only draws single-row linear barcodes, so these symbols are missing from the rendered label. Tests cannot check where they land or whether they scan. The renderer should draw these symbols from the job: module size, row height, rotation, options and counter data as the command gives them, at the command's position, so that they can be decoded from the rendered image.

Today the renderer handles barcodes through `DrawSymbol`. It has zint encode the data, then walks `symbol->width` modules of `encoded_data[0]` only. Each dark module becomes `narrow` dots wide and `height` dots tall, and a rotation switch inside the inner loop places the dots. That covers linear symbols. A PDF417, QR Code or Data Matrix has many rows, so even if the PPLB parser fed one to this function, only the first row would appear. The parser also has no branch for the lowercase `b` command at all, so these symbols never reach the canvas.

My plan is to generalise the drawing rather than write a second routine next to it. I'll loop over `symbol->rows`, giving each row `row_height` dots and each module `module` dots. The rotation switch moves out to a Canvas helper, `TurnedDot`, which maps a (u, v) offset about the top-left corner for 0, 90, 180 and 270 degrees. The switch is identical to the one in the loop now. The settings go into a small struct, `MatrixSymbol`, because there are now six of them, including zint's `option_1` and `option_2`, which the linear path never needed. `DrawSymbol` stays as a thin wrapper that fills the struct, so the EPL/PPLB linear `B` commands keep their current signature. For a linear symbol the single row gives the same picture as before, as long as zint reports one row. I should check that for any linear symbologies we use that might report more.

For the new `b` branch, which is PPLB only, I take x and y as the other commands do, then the type, then option arguments. Each option is a letter followed by a number, collected from index 3 up to but not including the last argument, which is the data. For PDF417, `s` goes to `option_1` as the security level, `l` to `option_2`, `x` to the module width and `y` to the row height. For QR, `g` plus one becomes zint's error-correction level and `r` sets a square module. For Data Matrix, `m` sets the module. For all three, `o` times 90 gives the rotation. Data handling mirrors the linear command: a leading `C` means a counter that is stepped per label, and anything else is backslash-unquoted.

Defaults need care, because a missing option reads as 0 from the map. For PDF417 that sets `option_1` to 0, an explicit level rather than zint's automatic -1, and `option_2` to 0, which lets zint choose. A QR with no `g` gets level 1. Module and row height of 0 are clamped to 1. An unrecognised type leaves symbology 0, and what zint does with that still needs a look. If encoding fails, the function returns without adding an item, as it does now.

Rotation turns about the top-left corner the command names. That matches the driver's claim that QR Code and Data Matrix stand at their rectangle's top-left corner whatever their rotation. For PDF417 I need to confirm that the driver's anchor agrees with where this pivot puts the symbol.

The test should print a template holding a PDF417 and a Data Matrix through the PPLB language. It should assert that the job contains a `b` command and that a barcode item lands near each object's top-left corner. It should then crop that item's ink with a quiet zone and decode it back to the expected text. The existing fixture check also has to let the QR object match a barcode item, since the printer may now draw it rather than send it as a graphic.